The branding-scan tests build their PNG fixtures by hand, computing chunk checksums and a stored deflate stream in the test file. Past a certain size those images are cut short, so the larger cases check the logo size limit against files that are not real PNGs. The image-decoder tests already make PNGs of any stated size through a real encoder, but that code is private to them. Both test suites should make fixture images the same way, producing complete PNGs, so the oversize-logo cases show that refusal depends on dimensions and not on damaged files.

Today the branding test file has its own PNG writer made of `bigEndian`, `pngChunk` and `png`. It fills grey rows but stops adding them once the raw data reaches 60000 bytes, wraps them in one stored deflate block with a hand-computed Adler sum, and adds a CRC to each chunk. Its own comment admits that only small images are whole. So in `OversizeImagesAreRefusedBeforeDecoding`, a case like 30000x30000 may pass partly because the file is broken, which is not what the test means to show.

The image-decoder test file already has `pngOfSize`, which draws a Cairo ARGB32 surface of the size and streams it out as PNG bytes. That gives a real encoder and complete files. I'd rather move that helper into shared test support and call it from both suites than repair the hand-rolled writer, which would keep duplicating work the encoder already does correctly. The decoder test then includes the shared header and pulls the name in with a using-declaration. Its local copy goes away.

In the branding test, `png` shrinks to a wrapper that turns the helper's byte vector into the string `makeFile` writes. The case struct's fields become `int` to match the helper's parameters. The unused `path` from `put` is dropped. The final assertion can pass `pngOfSize(4097, 1)` straight to `ImageDecoder::decode` instead of building a span by hand. I should check that `decode` accepts the vector that way. I'll add a short comment saying the refusal comes from the logo's limit and not the decoder's own.

The 30000x30000 case has to go. With Cairo the helper really creates a surface of the full size, so that case would probably need a very large allocation just to make a fixture. The boundary is still covered: 4096x2 is shown, and 4097 in either dimension is refused. The build needs a look too. The shared support source and Cairo must be linked into the branding test target as well as the decoder one, and the CMake or test target lists probably need the new file.

The tests should still show that a complete 4096x2 PNG passes the logo check, and that 4097x1 and 1x4097 are refused. They should also show that the same 4097x1 image decodes fine on its own. That proves the refusal is a logo-size rule applied before decoding, not a decoder failure on a bad file.